A verified download can be lost or come back corrupted after a power cut or crash. Its bytes and its new name are not forced to disk, so the file may show up under its final name empty or partial. A finished download should survive a sudden power loss whole, or not appear at all.

Right now `download` creates the parent directories with `fs::create_directories`, writes to the `part` file, closes it and checks only the `fclose` result. After the sha256 check it does `fs::rename(part, dest)`. None of that forces anything to disk. On power loss the rename can persist before the data does, leaving a zero-length or truncated file under `dest`, and the launcher later trusts it as verified. The new directories themselves may also vanish.

The fix is the usual order: sync data, rename, sync the directory. So I sync `out` before closing and fold a failed sync into the same "falha ao gravar" system_error. I swap the rename for `files::rename_durable` and the directory creation for `files::create_directories_synced`, sharing the helpers that the marker, the publishing tool and keygen probably use too. `fsync` in place of `fflush` alone matters, because buffered writes may still sit only in the page cache. A test can't easily simulate a power cut. It can pin down that a failed sync raises the error, and that on success `dest` holds the full, digest-checked bytes and no `part` is left.